The dealing code still tracks the pre-play show through loose string tokens. The shuffle state, the hovered command, the face-off marker and the rink show phase are all plain strings compared against literals. The dealer also places the face-off spot marks itself and sets the line-up display flag by index into `lineupPresent`. As a result, a misspelt token or a stale flag goes unnoticed. Worse, the dealer and the shuffle show can disagree about who owns the line-up display. I want the deal and the refill to say what they mean in typed terms, with behaviour unchanged, and to leave the line-up display to the shuffle show.

Right now `DealPeriod` resets `r.shuffleState` by clearing a string. It compares `hoveredCommand` against `tokens::Shuffle` and resets it to a copy of `tokens::NA`. `finishDeal` loops over `rink_layout::spotMarks`, moving and showing each named control. It writes the string `tokens::DanseButFini` into `rinkShowPhase` and sets `lineupPresent[lineupDisplayFlag]` directly. `NewCardsClick` checks `faceOffMarker` against `turn_text::FaceOffAfterStop`, and `finishRefill` sets the same array entry again. Most of these are stringly-typed or index-typed states that other files are moving to enums. `ProgramState` now holds `HoveredCommand`, `FaceOffMark` and friends, `AfterCard` writes `FaceOffMark::afterStoppage` and `RinkShowPhase::none`, and the shuffle show checks `ShuffleState::done`. Once those fields change type, this file simply stops compiling, so it has to follow.

I'll map each token one-to-one. The cleared shuffle state becomes `ShuffleState::notYet`. The `Shuffle`/`NA` pair for the hovered command becomes `HoveredCommand::shuffle`/`none`. The face-off-after-stoppage comparison becomes `FaceOffMark::afterStoppage`. The "show over" phase becomes `RinkShowPhase::showOver`. I have to be careful that the empty shuffle state really corresponds to `notYet`. I should also confirm that nothing else read the old empty string as a distinct third value. That still needs a look in the shuffle code.

For the line-up display I could keep poking `lineupPresent` here, but the shuffle show now registers a `WarmUpJob::lineupDisplay` step. That step finishes itself when `lineupDisplayOn` turns false, so the on/off switch belongs to `ShuffleShow`. I'll call `ctx_.shuffle().switchLineupDisplayOn()` in both `finishDeal` and the DS/SCRS branch of `finishRefill`, always before `startWarmUp()`, as today. Placing the face-off spots is the line-up display's own job too. So instead of iterating the spot marks here, I'll ask `lineupDisplay().placeSkaters()` and drop the `SpotMark` using-declarations. I still need to check that `placeSkaters` moves and shows the same controls at the same coordinates the spot-mark table gave, otherwise the rink layout shifts after the deal.

There are edge cases. The `hoveredCommand` reset must still happen only when the pointer was on the shuffle command, not unconditionally. The comment about the computer's turn waiting while the pointer rests there depends on it. The penalty-card referee condition keeps its `isPenaltyCard` guard and only changes the marker type. In `finishRefill` the line-up switch must stay limited to the DS and SCRS card codes, which are still strings here, and that's fine for now.

A test should deal a period and check three things: the shuffle state is `notYet`, the hovered command goes from `shuffle` to `none`, and the rink show phase is `showOver`. After the deal the line-up display should be on and the spot controls visible at their expected places. A refill after a DS or SCRS card should switch the display on. A penalty card after a stoppage face-off should put the referee back on the ice when new cards are dealt.